The JSON `Reader` has accumulated duplicated, overlapping internals. The three literals `null`, `true` and `false` are matched in several places, each with its own copy of the advance-then-match step. Two entry points exist for consuming the key/value colon where one would do. The failure paths keep a separate "failed" flag next to the recorded error. One end-of-input check in number parsing is written differently from the checks around it. I want these internals consolidated so there is one way to do each thing. Parsing behaviour, error messages and error categories must stay exactly as they are today.

Today each place that meets a literal does the work itself. `skip_scalar` advances past the first character and calls `parse_literal` with the remaining text ("ull", "rue" or "alse"). `fail_invalid_type` does the same through `bump()`, with separate branches for `n` and for `t`/`f`. So the mapping from first character to remaining text lives in two places. I will make `parse_literal` take the first character, step past it and choose the remaining text itself. Both callers then become one line, and `fail_invalid_type` can merge its `n`/`t`/`f` cases and pick `describe_null` or `describe_bool` afterwards. Inside the loop nothing changes: end of input still goes to `fail_eof_value`, and a mismatch still reports "expected ident" as a Syntax error. One thing to check is that `bump()` really is a plain `++cur_`. If it tracks anything more, the invalid-type path would change subtly.

`colon()` only forwards to `colon_or_eof_object()`, and `skip_key` calls the longer name. I will fold the body into `colon()` and point `skip_key` at it. Any other caller of the old name elsewhere in the project needs updating, along with the declaration in the header.

In `fail` and `fail_unplaced`, setting `failed_` next to `error_` is redundant state. I am dropping those assignments. That only holds if the failed state is read from the error itself. The member, its readers, and the third failure path (`fail_peeked`, which probably delegates to `fail`) still need a look, so that nothing goes on reading a flag that is no longer set.

In `parse_number`, the missing-fraction-digits check calls `at_end()`, while the exponent check right after uses `cur_ != end_`. I will compare `cur_ == end_` directly. If `at_end()` does more than that, for example skipping whitespace, this is a behaviour change and I should confirm it first.

Tests should pin these down. Each literal must parse and skip. Truncated literals such as `nu` or `tr` must report end of input, and wrong letters must report "expected ident". Type-mismatch messages for null and booleans must come out unchanged. A key without a colon must fail the same way as now. So must a number like `1.` at end of input versus `1.x`.